Parameter laws, such as a cutoff mapped to a coefficient or a rate mapped to an increment, are evaluated again on every sample even when the stored parameter has not changed. That wastes time in the per-sample path. The law should be formed only when the stored value's bits change, or after the cache is told to forget, and its results must stay bit-for-bit the same.

The law cache already has a call that keys on a value and re-forms the law when that key differs. To use it, a plug-in first has to call lawValue(index), which reads the parameter, clamps it to 0..1 and falls back to the default when the value is not finite, and then pass the result in. That work happens every sample. I want a form keyed on the stored value itself. It reads plugin.param(index), compares its bits with the key, and only on a mismatch or when the cache is not valid runs law(plugin.lawValueOf(index, stored)). lawValueOf has to take the value that was already read, so the clamp applies to exactly what was keyed and the parameter is not read a second time.

I key on bits rather than on float equality. That way +0 and −0 count as different stored values, and a held NaN matches itself instead of forming the law again every call. forget() still clears valid for laws that depend on the sample rate. One cache serves either this call or the existing one, never both. A test should count how often the law is formed while the stored value goes through repeats, +0, −0, and 0.0 again after −0, then call forget() and check that the law is formed again.